The JSON reader and parser sit directly under platform::json, while the platform library is being grouped into topic namespaces such as time. JSON handling should belong under a text grouping, so the stream-reader tests need to use that new home.

This test file exercises StreamReader, StringSource and Token. It also checks that StreamReader::Finish agrees on validity with the document parser's Parse. All of them are reached through platform::json using-declarations and one fully qualified platform::json::Parse call. The JSON code is moving to platform::text::json, alongside similar moves such as the RFC 3339 helpers going into platform::time. Once that happens, the old names stop resolving and the test no longer compiles.

I keep the approach mechanical. I point the three using-declarations at platform::text::json and qualify the Parse call the same way. The test bodies and the dump helper stay as they are. An alias like the json alias used elsewhere would also work, but the file already uses explicit using-declarations, so I keep that style. Other users need the same update, including the fuzzer that compares whole and bytewise reads and the quarl config code. The existing validity-agreement test is enough to confirm the relocated names still line up.